Test entities that only need to offer a few variables still have to spell out every remaining override by hand: entity type, reading and writing data, the three names, and collecting. They also reach the shared support header through a path that climbs out of the test tree. Declaring such an entity should take only the behaviour the test actually cares about.

TEntidadVariables derives from TSinFilas<TEntidad>, which probably covers only the row-related part of the entity. So the class also overrides GetTipoEntidad to return 0, gives EscribirDatos, LeerDatos and Recolectar empty bodies, and returns fixed strings from GetNombre, GetNombreTipo and GetNombreCompleto. None of that matters to the mechanism and variable tests here, which only need GetNumeroVariables and GetTipoVariable. I plan to derive from TEntidadVacia<TEntidad> in the same support header and let it supply those inert defaults. I still need to check that its defaults are neutral enough for these tests, in particular whether anything here depends on the names "E" or "Prueba". The constructor keeps the same arguments (nullptr, 0, Nodo), now forwarded to TEntidadVacia.

I also want to include the header as "EntidadSinFilas.h" and drop the "../../tests/support/" prefix, which assumes where this file sits on disk. That only works if the support directory is on the include path for this test target, so the build setup needs a look. Nothing about the tests' behaviour should change. The existing tests, run against the shorter class, are the check.